The HandlerPool test is flaky. Right after four tasks finish, it submits a throwing handler and then a normal one back to back, expecting both to be queued. The pool's threads may not be idle yet, so the second submit can be refused. The test should pass deterministically.

Right now the test waits until `finished` reaches 4 and checks `thread_count()` is 2. It then immediately submits a handler that throws, followed by one that increments `finished`, and expects both to return `Admission::queued`. The wait only confirms the task bodies have run. It does not confirm the two threads have gone back to waiting for work. The comment I'm adding notes that the queue holds one handler. So if neither thread has picked up the throwing task yet, the second submit can find the queue full and be refused. That is a race in the test, not in the pool.

I'll let the throwing task set an atomic `failed` flag before it throws, and wait on that with `eventually` before the next submit. This also shows the failing task actually ran, and the later `finished == 5` check shows the thread kept going after the exception. A sleep would be weaker.